The UI test files keep their own copies of the same window helpers. The export test and the parameter-files test each define an identical `press` for a key pressed in the radius field after a dialog. The export test and the views test each carry their own "run for N frames then pause" and "pick an item of «Вид» with the mouse". The copies can drift apart, and every new test file would have to paste them again. These actions should be written once, in the shared test support, and all the tests should use that.

Today the export test fixture, derived from `skin::testing::ShownWindowTest`, defines three private helpers. `press` activates `window_`, waits with `QVERIFY(QTest::qWaitForWindowActive(...))`, and sends a key sequence to the `ERadProv1` field. `clickViewItem` pops up the `MmVid` menu at the window's origin, waits for it to be exposed, and clicks the action's centre. `runAndPause(frames)` clicks `SbPusk`, ticks `frames` times, and clicks `SbPausa`. The parameter-files fixture has a word-for-word copy of `press`. The views test has free functions `ClickViewItem` and `RunAndPause` that take a `MainWindow&` and do the same things. The only real difference between copies is how a failed menu wait is handled: `QVERIFY` in the fixture, `qFatal` in the free function.

The two kinds of helper belong in different places. Running and pausing, and picking a menu item, are just actions on a window, and `WindowDriver` already exists for that. It has `click`, `tick`, `type` and `field`, so `runAndPause` and `clickViewItem` fit there as const members working on the driver's `window_` reference. That lets the views test use them too, even though it is a plain `QObject` and not a `ShownWindowTest`. `press`, on the other hand, uses `QVERIFY`, which only works inside a test function because it returns early. It also reads the fixture's `window_` pointer. So it should become a protected member of `ShownWindowTest`, where both fixtures inherit it unchanged.

Moving `clickViewItem` into the driver means choosing how a failed exposure wait is reported. A `QVERIFY` inside a non-test-function member would only return from the helper, not fail the test in a useful way, so I'll keep the `qFatal("the menu did not open")` form from the views test. The driver header then needs `<QMenu>`. Dropping the exposure check entirely would hide a real failure, since the click would land on a menu that never appeared. In the export test, the methods that build no driver of their own, such as `aLargerPictureIsLaidOutForItsSize` and `thePrintedPageCarriesTheResults`, can use a temporary `WindowDriver(*window_)`. The ones that already hold `d` should call through it. Calls to `press` in the export test stay as they are and now resolve to the base-class member.

I should keep the frame-counting meaning exact: after `runAndPause(frames)` the frame on screen is `frames - 1`, and the driver's comment should say so, since the views test's expectation that `frameCount()` is 3 after three ticks depends on it. I also have to check that no other test file still declares its own `press` or view-clicking helper. A leftover local `press` in a fixture would shadow the inherited one and keep the duplicate alive.

No new test is needed because nothing here changes behaviour. The existing export, parameter-file and view tests are the check. They should pass unchanged, with the same saved pictures, clipboard text, PDF contents and frame counts, now going through the shared helpers.